Writing a backup archive, testing it, and extracting one can each take a long time on a large database. Today none of them reports how far it has got, and none can be stopped once started, so the user watches a frozen window with no way out. I want the archive writing, the integrity test and the extraction to report progress in bytes done out of bytes in total, and to stop as soon as the caller asks. A stop must leave no partial file of their own behind, and the previous backup must not be replaced.

At the moment ZipWriter::close just calls zip_close, testArchive reads every entry through readEntry with an empty sink, and ZipReader::extractAll writes each entry's chunks to the output file. None of them has a hook for reporting or for cancelling. The whole job is one blocking call, and the caller has nothing to show and nothing to act on. The header will gain a ZipProgress callback that answers true to go on and false to stop, plus a Cancelled exception. That gives each of the three operations a common way to report progress and to be stopped.

For reading, the natural place to count is the sink that readEntry already calls for each chunk. I'll write a small ProgressCounter that adds up the chunk sizes, asks the callback after each chunk and throws Cancelled when the answer is false. The total comes from zip_stat_index sizes, where ZIP_STAT_SIZE is valid. A predicate chooses which entries count, so extractAll can skip folder entries, which carry no data. testArchive counts them all. I clamp done to total because the headers may understate the real size. extractAll already stops an entry that gives more bytes than its header claims, but the reported figure should never go past total anyway.

Throwing from inside the sink is not new, since extractAll's sink already throws when a write fails. readEntry opens a zip_file_t and closes it only at the end and on its own error paths, so an exception out of the sink would leak the handle. I'll catch around the sink call, zip_fclose, and rethrow. testArchive already discards the archive on any exception, and extractAll's caller already handles failures, so Cancelled just travels out through those paths. The caller probably needs to catch Cancelled before its general catch and remove the target file itself.

Writing is different, because libzip does the work inside zip_close and there is no sink to use. libzip offers a progress callback that gives a share between 0 and 1, and a cancel callback that makes zip_close fail. I could try to count bytes by wrapping a source, but the registered callbacks are simpler and they are what libzip intends for this. A CloseProgress state holds the progress function, the total and a stop flag. onProgress turns the share into bytes and records a false answer, and onCancel returns that flag. I keep the state in a std::optional on the stack so that nothing is registered when no progress callback is given. When zip_close fails and stop is set, I throw Cancelled instead of the archive error, after zip_discard. I'm relying on libzip not leaving its temporary output behind in that case, which is worth checking. The total for writing is the sum of the uncompressed entry sizes, since that is what the share roughly stands for.

The caller that writes backups splits one overall progress into two halves, writing and then testing, each scaled to the database size. It also makes a final check before the rename, so a late cancel still keeps the old archive. extractArchive returns false on cancel. All the new parameters default to an empty callback, so existing callers keep working.

Tests should pin down several things. A false answer partway through testArchive or extractAll has to raise Cancelled, leave no extracted file, and leak nothing. Done must never exceed total, and the last call should reach total for well-formed archives. A cancelled close must leave no archive at the path. Leaving progress empty must behave exactly as before.